The test helper that answers the next alert box can hang a test run forever. If the alert never appears, it keeps re-scheduling itself with no end, and if the alert has no button with the requested label, it clicks nothing and the modal box stays open, so the test blocks inside the dialog instead of failing. I want the helper to give up after a bounded wait, and always close the box it finds, so that a wrong label or a missing alert shows up as an ordinary failed check rather than a stuck run.

Today `answerNextAlert` posts a zero-delay single shot that looks for a `QMessageBox` as the active modal widget. If there isn't one, it calls itself again. Nothing limits that, so a test whose alert never comes keeps spinning. When a box is found, it records the button texts and the default button, then clicks every button whose text equals the label. If no text matches, nothing is clicked. The caller is usually blocked in the box's modal loop, for example in `showUpdateAlert`, so the run never comes back.

I'll move the work into an internal helper in an anonymous namespace that takes a `QDeadlineTimer`. The public `answerNextAlert` keeps its signature and passes a 5-second deadline, so callers don't change. While no box is up, the helper retries only until the deadline expires and then quietly stops. The test's own expectations, such as what was opened or the default button, then fail on their own, which is clearer than asserting from inside a timer callback. When the box is up, I pick the matching button in one pass, collecting texts as I go, and click it once. If nothing matches, I call `reject()` on the box so the modal loop always ends. A fixed count of retries was the other option, but zero-delay timers tick at an unknown rate, so a wall-clock deadline is more predictable. The default button is read before anything is clicked, as it is now.

While I'm in this file I'll drop includes it no longer needs, add `QAbstractButton` and `QDeadlineTimer`, and note what the fake Ollama's pull stream imitates. A test should pin down that a label with no matching button still returns from the alert, and that a wait with no alert ends without hanging.